When a user asks to open an exported file, such as a just-saved spreadsheet, with the desktop's default application, the program trusts the desktop opener even when it fails. An opener that exits with an error has opened nothing, yet the launch counts as done and no other way of opening the file is tried. The user sees nothing. A non-zero exit should count as "not opened".

For the DefaultApplication kind, launchOnDesktop probably judges success by whether the desktop opener (xdg-open on this platform) could be started, not by how it ended. xdg-open reports "no handler" or similar failures through its exit status. So a failed open still looks like success, and the caller never falls back to the next way of opening the file. The fix is to run the opener, wait for it to finish and treat only a zero exit as opened. Starting it detached and ignoring the result cannot tell the two apart. xdg-open hands the file to the application and returns, so waiting for it should not hold up the user. Whether a timeout is needed for an opener that hangs still needs a look.

The test should use the real launch path, not a recorder. It puts a temporary directory holding a shell-script xdg-open first and only on PATH, and the script exits with a chosen code. Exit 0 must give true and exit 4 must give false. The target file need not exist because the script ignores it. PATH is restored after each case, and SCOPED_TRACE identifies which exit code failed.